The key list holds every contract number (100,000 or more) as an ordinary dataset row, and finding a field by name scans every column on each call. Both cost memory and time on every navigation and refresh. The key list should keep its rows in a compact read-only form. It must still answer record count, values, nulls, locate, refresh and field lookup by name in any case, exactly as before. Name lookup should not grow with the number of columns.

Right now Dataset stores everything in rows_. recordCount and isEmpty read rows_ directly, Field::value and value index rows_ by cur_, and rowValue indexes it by its row argument. fieldIndex walks columns_ and does a case-insensitive compare on each one. I want a read-only subclass, the key list, to keep its rows packed its own way. So the base class needs a flag saying the rows live elsewhere, plus three virtual hooks: a row count, a value at a row and field, and dropping the rows. A single valueAt should pick between rows_ and the hook. recordCount has to branch on the flag, and isEmpty should follow from recordCount. Every accessor, and open and refresh, must go through these instead of touching rows_. closeDropping must also call the drop hook, or a closed list would still report rows.

For names I'll build an open-addressed table when columns are read, using a FNV hash over the name folded to ASCII lower case. The size is a power of two, at least 8 and at least twice the column count, so probing always reaches a free slot. The final check stays a CaseInsensitive compare, and a non-ASCII name only matches when its characters match exactly. indexColumns must run after columns_ is set in both open and refresh.

The test should pin down several things. Fixed-width blanks survive. UTF-8 text comes back whole. A null stays null rather than becoming empty text. Lookup by "NOTE" works. An unknown name gives -1. locate works, and refresh keeps the current row. edit throws. After close, the list has zero records and zero bytes held.